The restore file browser is awkward for large sets. The folder tree shows folders in whatever order they were added, so it disagrees with the list beside it, even after the list is re-sorted. Changing the date throws the user back to the top of the set. There is no way to narrow a long folder quickly by name, and no keyboard navigation: Enter does not open a folder and Backspace does not go up. Names cut off in narrow columns can't be read.

Wanted: a case-insensitive filter over the list that keeps the "<..>" row, Enter to open and Backspace to go up, and a tree ordered like the list. The open folder should survive a date change, falling back to its nearest ancestor. Cut-off names should appear as tooltips, and the list should get more room.

Right now `ShowSelectedFolder` puts the rows straight into `model_`: `TargetRows` for the set item, or `FolderRows` together with the place's entry path for a folder. The rows are then sorted by the header's key. Nothing keeps the rows that were loaded, so a filter has nothing to narrow. The tree items are plain `QTreeWidgetItem`s, and `SortRequested` sorts only the model. `BeforeDateChange` is just `ClearPage`, and `DateChanged` is just `FillPage`, which always makes the set item current. That is why a date change loses the user's place. `Layout` gives the tree a third of the width.

For the filter, I keep the unfiltered rows and entry path of the folder on show in the page (`folderRows_`, `folderEntryPath_`), and rebuild the model from them in a separate `ApplyFilter`. `ShowSelectedFolder` only loads those members, clears the filter edit with its signals blocked so the list isn't filled twice, and calls `ApplyFilter` once. Matching is a case-insensitive substring test on the file's or folder's name. A row with neither, the "<..>" row, always passes, so the way up never disappears. Sorting stays at the end of `ApplyFilter`, so a filtered list keeps the header's order. `ClearPage` must also drop the stored rows, because they point into the catalog that is about to change.

To order the tree like the list, I want the same comparison the list uses for folder rows, `CompareListItems`. `QTreeWidgetItem::operator<` has no access to the page, though. So a small `FolderItem` subclass reads the sort key from a property on its tree widget, and `SortTree` sets that property and calls `sortItems`, which orders every level in one call. With a single top-level set item, that item stays on top. A key of zero falls back to sorting by name. I call `SortTree` after `FillPage` and on every header sort request, rather than turning on automatic sorting, because the tree is filled all at once. A test with folders written out of name order, one of them differing only in case, should show the tree's folder order matching the list's folder rows.

Keyboard handling goes through an event filter on `list_` and `tree_`, not on the filter edit, so Backspace keeps deleting text there. Backspace with no modifiers calls `GoUp`, which moves to the current item's parent and does nothing at the top. Enter on the list opens the current row through `OpenRow` only when the row is not a file. A file's Enter is left to the list, where the entry actions probably handle opening.

Keeping the place across a date change means saving `SelectedPlace()` before clearing and calling `SelectPlace` after refilling. `SelectPlace` first finds the target child by `kTargetRole`, and only if the place's target is non-negative. It then walks the folder names level by level and stops at the first one missing, so the nearest ancestor stays selected. If the target itself is absent, the set item stays selected.

For layout, the tree drops to a quarter of the width. The filter sits above the list at least one line high, and the list starts below it with its bottom edge unchanged, its height clamped at zero. `ShowCutTextsInToolTips` is installed on the list. Tests should cover: filtering as text is typed, with "<..>" kept and the status count updated; an empty result leaving only "<..>"; Enter opening a folder; two Backspaces reaching the set; the filter emptied after the folder changes; `SelectPlace` falling back from a missing path; and a date change keeping the folder, or falling back to the set when the target is absent.